The timing code that compares a plain tree walk with the old read-only-unlocking timestamp walk holds two copies of the same recursive directory search. BareFolder and FormerReadOnlyFolder differ only in the call made for each entry. If one copy is fixed or adjusted and the other is not, the comparison stops measuring only the per-entry work, because the two searches no longer match. One shared search should serve both walks. Each walk keeps its own per-entry calls, visits entries in the same order as now, and gives the same results.

Right now BareFolder and FormerReadOnlyFolder are near-identical. Each opens a FindFirstFileA search on folder plus "\\*" and skips the "." and ".." names. Each builds the child path, calls its own per-entry routine (BareEntry or FormerReadOnlyEntry) with the found attributes, and recurses when FILE_ATTRIBUTE_DIRECTORY is set. Then it loops on FindNextFileA and closes the handle. The two walk functions handle the root themselves by calling the entry routine with GetFileAttributesA and then descend through their folder function. The point of these walks is to compare per-entry costs against the search "the job needs anyway", so the search is supposed to be common ground. Having it written twice is exactly where the two could drift apart.

I'll pull the search out into a single function templated on a visitor. It takes the folder and a callable receiving the path and the attributes, and it recurses into itself with the same visitor. Each walk then passes a lambda that captures its own context (work or write) by reference and forwards to its entry routine. A template, rather than std::function or a function pointer plus a void* context, keeps the visit call inlinable. That matters here because the walks are meant to be timed, and an extra indirect call per entry would add to both sides of the comparison for no reason. The visitor is taken by const reference so recursion doesn't copy it, and both lambdas are fine to call through a const reference since they only read their captures.

Behaviour must stay exactly as before. A folder's entry is visited before its contents. The root is still handled by the walk function, not by the shared search. A failed FindFirstFileA still returns quietly. The dot-entry test keeps its exact form. The explanatory comment about nothing being unlocked belongs to the bare walk, not to the generic search, so I'll move it onto BareWalk and give the shared function a comment describing the visiting order. Other callers of BareFolder or FormerReadOnlyFolder elsewhere in the file, if any, probably need checking before I drop those names.

For a test, build a small tree with nested folders and some read-only entries. Check that both walks still touch every entry below the root exactly once, with parents before children. FormerReadOnlyWalk should leave read-only entries with their bit restored and the new write time set, and BareWalk should leave attributes as BareEntry decides. Timings should not shift noticeably from the refactor.